Two entries in the kinetic type tables are each written on one line that runs past the column limit the rest of the file keeps to. These are the dissolved "Two substrates" entry and the particulate "Inh./Saturation" entry. They stand out when reading the table and will probably trip the formatter or line-length check. They should be wrapped to fit the limit, with no change to the data itself.

The kDissolved and kParticulate tables are constexpr arrays of KineticTypeInfo. Each entry holds a name, a formula string, a prompt label and a SecondValue kind. Most entries fit on one line. Two do not, because their formula strings are long: "Two substrates" has a formula with two fractions and a \u00B7 escape, and "Inh./Saturation" has the 1.05·Kx expression. Both also use SecondValue::Species, which makes the tail of the line longer still. The fix is purely cosmetic. I break each of those two initializers after the formula string and indent the continuation by one space, so the label lines up under the opening brace's first member. That is how clang-format wraps braced initializers. I considered reflowing the whole table with one field per line, but that would churn every entry for no gain.

Edge cases are minimal. The string literals must stay byte-for-byte identical, including the odd unbalanced parentheses in "S1/(Ks+S1))\u00B7(S1/(S1+S2)". That looks like a typo, but fixing it is a separate change that would alter displayed text. Nothing else needs to change. No test is really needed beyond the build succeeding. If anything, a check that the table contents are unchanged, such as the names and labels of those two entries, would pin it down.